Runs that cannot prove their last listed digits at fmt_size no longer double the working length. Instead they add two, four or eight guard elements past fmt_size, and every product is still transformed at fmt_size. The reciprocal and the quotient must therefore be right at n + g elements, but the division tests only exercise plain lengths. I want coverage showing that, at every guarded length a run can use, both results meet their bounds for a spread of radices, lengths and divisor shapes. Any loss of accuracy in the last elements would otherwise go unnoticed until a digit listing fails.

The division tests, such as QuotientWithinBound, check the reciprocal and p/q at ordinary lengths. A run used to fall back to twice fmt_size, so those lengths covered it. Now max_working_length is the largest fmt_size itself, and a run computes with fmt_size + g elements, with g up to max_guard_elements. In that mode the last Newton iteration's products are transformed at n and completed by guard strips. That is a different path from a plain product at n + g, so the existing tests at n do not vouch for it. I expect the guarded entry points to be reciprocal_guarded and div_guarded, taking n and g separately and working on n + g elements.

I want the residual |1 - a*y| below R^(1-n-g), checked through reciprocal_residual at count = n + g. The reported error must stay below 0.5, and y must stay balanced below its lead. The quotient must fall within the bound of an (n + g)-element quotient and stay balanced. The divisor must come back unmodified, compared against a regenerated copy. I'll sweep every g from 1 to max_guard_elements, not just the 2, 4 and 8 a run uses, because the strips should not depend on g being a power of two. The sweep uses three radices (100000, 19683, 456976), n from 2 up to 1024, and every divisor lead kind.

One edge is numerators with a small leading element, so for odd lead kinds I set p[0] to n/2. Seeds combine n, g, lead and the radix, so failures reproduce from the trace. The output and y arrays need count + 1 elements, and scratch comes from division_scratch(count), which probably needs sizing for the guarded length. The longest length, max_working_length with guard elements, belongs in the slower GMP-checked test rather than here.